Several GUI source files define generic file-local constants such as CAPTION_COLOR, TEXT_COLOR and CAPTION_WIDTH. When these files are compiled together in a single translation unit, the names collide and the build breaks. The tab's caption colour should get a name that cannot clash.

Marova2Tab::render colours its caption with CAPTION_COLOR, a Color in this file's anonymous namespace. Neighbouring GUI files use equally generic names in their own anonymous namespaces, such as TEXT_COLOR, CAPTION_WIDTH, WHITE and EDGE. Anonymous namespaces only keep names apart across separate translation units. A unity or jumbo build, which is probably what is in play, merges the files, so a second definition of the same name fails to compile. I am prefixing every such constant with its owner rather than wrapping each file in its own named namespace, because a prefix is the smallest edit and keeps the call sites readable. Here CAPTION_COLOR becomes TAB_CAPTION_COLOR, and its one use in render changes with it.

The RGBA values do not change, so the rendering stays the same. CAPTION_WIDTH is still used here but is defined elsewhere. I still need to check that it now resolves to a single definition, since the sand dollar file is renaming its own copy. The real test is a merged build that compiles cleanly, along with an unchanged tab caption.